The chord-coverage pass that follows offset projection in the SDF proxy build costs too much for what it buys. It runs on every proxy, including the fine marching-cubes one whose triangles are a fraction of a cell. It also probes triangles that cannot cut into the input. The standoff should still hold between vertices of remeshed proxies, where coarse triangles span cells, without paying this cost everywhere.

Right now build_sdf_proxy calls project_to_offset_surface and then always calls cover_chord_error. That pass has a 0.9 × offset floor, so it raises corners of any triangle whose interior comes closer to the input than that. Chord error matters only when a triangle's chord can dip into the input. On the marching-cubes proxy the triangles are tiny, and corner directions shift with every small input detail. A direction-based test would flag about a third of its triangles for little gain. So I run the chord fit only when s.remesh > 0, and the marching-cubes proxy skips it with a default ChordFit, so raised_vertices stays 0.

To choose which triangles to probe, I have the projection record each vertex's unit direction from its nearest input point. It writes this only when the vertex lands exactly at the offset, and leaves zero when the move gets clamped to max_displacement. The directions vector is sized to vertex_count when remeshing, and is empty otherwise, so nothing is recorded. cover_chord_error then bounds each triangle's error as longest edge × sin(θ/2)/2. It probes only triangles whose bound exceeds half the standoff, or that have a zero-direction corner. The floor drops to 0.5 × offset to match. Tests should check three things: no raises on the marching-cubes path, remeshed coarse triangles over a crease still get covered, and a wrong directions size fails the check.